The rewrite stress test has teachers' edits racing four appending processes and several readers, but nothing exercises the kemoro-data check tool against that same live file. We don't know whether a check run while records are being appended and rewritten ever reports a spurious problem: a journal, a filler, or an unreadable file on a folder that is actually healthy. The storm test should also run check repeatedly meanwhile and fail if check ever misreports. Check being briefly locked out is acceptable. The pupil-range complaint about the storm's originals is expected.

Today editsWhileOthersAppend writes its start records to m_path, which is a bare file in a temporary directory. It then launches appenders and three read children: two in program mode and one read-only. Each read child loops until a stop file appears and fails if its store ever sees a journal finding. The data tool is not involved. It needs a whole installation to run, with a program directory and a data folder, so it cannot be pointed at a loose file. For that reason I first move the test into a test::TempInstallation. I check that it is valid and point m_path at its data folder's 成績累積データ.dat. The rest of the storm then runs unchanged on that path.

The new child is launched like the others, as the test binary run with a flag. main gets a four-argument branch for --check-child that takes the program directory and the stop file. The child builds a DataToolEnvironment and calls runDataTool with "check" directly, instead of spawning the real executable. This lets me control the environment. now is the test's fixed stamp. mountInfo returns an empty string so no mount warning enters the output. wait sleeps 200 ms and returns true, so a check's ten waits come to about two seconds, which is short enough to keep the loop moving.

Next I decide what counts as failure. The check writes lines prefixed by the result file's name. The storm's originals lie outside the pupil range, so every run will report lines containing "is outside 1..5000", and those are skipped. Lines not about the result file are ignored as well. Four appenders that never pause can hold the lock through all of a check's waits. That outcome is honest, and check reports it with a line ending "locked by another computer for 10 s". I treat it as a busy run, not an error. Any other line about the result file is a failure, and so is anything on standard error. The failing run is printed with its number and the run ends with exit code 1.

The main edge case is a storm that keeps every check busy until the stop file appears. The test would then pass without one real check having completed. So the loop keeps going until at least one run completes without being busy, even after the stop file exists. Once the appenders stop, the lock frees, so the loop terminates. The test therefore pins down two things: at least one complete check ran against the live file, and no run reported a journal, a filler or an unreadable file.

A few smaller things need to be in place. The test needs to include the data tool header and QTextStream, because output goes into strings through streams that are flushed before reading. I'm assuming runDataTool and DataToolEnvironment are reachable from the test target, though the build files still need a look to confirm it. stopFile stays in m_dir. It is already shared with the read children, so the check child stops on the same signal.

I considered parsing check's exit code instead of its text. The expected pupil-range report probably makes the exit code nonzero anyway, so it would not separate expected findings from bad ones. Matching lines is more precise.